The run log should always hold exactly one line per event, but some events carry names that other people chose, such as file names. Today these names are written unchanged, so a name containing a line break splits one event across several lines. The log should also be creatable inside a folder the run already holds open, as the run's targets are, and should replace whatever stands at its name, a link included, instead of writing through it. Finally, a caller cannot tell whether the log was written whole, or how many lines it holds.

Right now `OpenLog` takes only a path. It clears read-only on that path, removes it, and then calls `file_.Create(path)`, returning 0 or `kResultFunctionFailed`. `WriteLogLine` converts the text with `WideToUtf8` and appends a newline, so any newline inside the text breaks the one-event-one-line rule. `CloseLog` returns nothing, and no failure is remembered. A log that lost data when its buffer was flushed looks the same to the caller as a good one.

I'll write each line's text through `EscapedLine` from util/line_escape.h and keep the header comment saying so. I'll add an overload `OpenLog(folder, name)` that creates the file with `Fs().CreateFile` and hands it to `BufferedFile::Open`. The path overload keeps working, but `BufferedFile::Create` now goes through `CreateForWriting`. That call removes whatever is there and creates the file exclusively, so my own clear-and-remove step becomes redundant. I still need to check whether anything depended on the read-only clearing. Both overloads share a private `Opened(error)`, which resets `error_`, `lines_` and `prefixSecond_` and maps the result to 0 or `kResultFunctionFailed`. `error()` returns the first stored failure, or else the buffered file's own error. `CloseLog` returns that value and keeps the close result only if nothing failed earlier. Closing a log that is already closed still does nothing beyond returning the stored error. `lineCount` counts only lines actually written while the log is open, and it stays readable after close.

Tests should cover several cases. A text with an embedded newline must yield one line. A link at the log's name must be replaced, not followed. A failing write or close, set up through a `FileSystemWrapper`, must show in `CloseLog()` and `error()`. A failed open must leave `error()` nonzero. Reopening must reset both the error and the count, and the count must survive close.